The clock-steps test only checks how the digital window's text follows jumps of the wall clock. It depends on the real digital window, its UTC label and that label's date format. Nothing checks the shared tick itself. We want a test that pins two things: the digital window refreshes before the analog one whatever order they were opened in, and windows closed from inside a refresh are handled without trouble. The jump cases should keep their coverage but stop depending on the digital window's widgets.

The test has a cleanup that calls releaseClockWindows, and one data-driven case, showsTheRightSecondNext. That case builds a FakeClock, a MasterTimer and a ClockUpdate, and opens a WatchedWindow, which is a HoravaneWindow subclass. Opening it needs a TestObserver for the location. After each update the subclass reads the text of the child QLabel named m_utc. The expected rows are therefore full strings such as "2026-12-06T20:36:42.250Z", and they are tied to how the digital window formats its label. Nothing tests the registry-wide tick that ClockUpdate::shared() runs.

The tick is meant to walk the open windows in the registry. Two properties matter there, and no test states them today. The first is the order: the digital slot comes first even when the analog window was opened earlier. The second is what happens when a refresh closes windows. If the digital refresh closes both windows, the analog slot is read after it and must be skipped. The digital controller must stay alive until its own update returns and be released afterwards. Getting either wrong means refreshing a dead window or freeing an object in the middle of its call.

I want one window type that can stand in for any slot. I'll write a small ClockWindow subclass. It takes a name, a slot pointer-to-member such as &WindowRegistry::openHoravaneWindow, and a clock that defaults to AppUtils::systemClock(). It passes a null parent and an empty string to the base, and its loadWindow does nothing. Its update appends to a file-level log. The entry is the window's name if it has one; otherwise it is the UTC day and time from clock().now(), formatted as dd'T'hh:mm:ss.zzz. It then calls an optional onUpdate hook. I could keep subclassing HoravaneWindow, but the analog side would need the same treatment, and both would still carry widgets and a location the tick doesn't care about. A shared log also records the order across windows directly. A helper opens the window through makeClockWindow and showWindow, so from then on the registry slot is the only owner, and it hands back a QPointer. The QPointer is how the test observes the release.

For the new case, refreshOrderAndWindowsClosedDuringATick, I open analog and then digital, tick, and expect the log to read digital, analog. Then I set the digital hook to do three things: close both windows, flush deferred deletes right there, and note whether the digital QPointer survived. Flushing inside the hook is the edge case I care about: any deletion that could happen early does happen, so the check proves the controller is kept alive by something other than luck. After the tick I expect the log to hold only digital and both registry slots to be empty. After one more deferred-delete flush, both pointers should be null.

showsTheRightSecondNext becomes simpler. It opens an unnamed recording window in the digital slot with the fake clock, so no TestObserver is needed. The expected strings shrink to day and time, such as 05T20:36:42.000, which still tells the day jump apart. The comparison moves to the log. Because the log is global, cleanup must clear it as well as release the windows, otherwise one case leaks into the next.

The includes change to match. The digital window, Location and QLabel headers go; QPointer comes in for the returned pointers. TestObserver's include can stay, since TestObserver itself may still be used elsewhere; both the TestObserver and its locate() call leave this test. The comment on the test class should now say that the tick is what refreshes the open windows.